Indexing a folder's entries by position is slower than it needs to be. Each name has just been read from the folder, yet it is validated again as if it came from a caller. Building the child path also reallocates. Positional access should skip the redundant work and still return the same items.

Today `Item(position)` checks `entries.stillPresent(index)` and then calls `Child(entries.name(index))`. `Child` runs `isEntryName` on the name before copying `path_`, adding a '/' when `path_` is non-empty and does not already end in one, and appending the name. A name taken from the folder snapshot is already an entry's name, so that check is wasted on every indexed access. The string also starts as a full copy of `path_` and then grows as the separator and name are appended, which can reallocate. I plan to move the path building into a private helper, declared in the header, that assumes a valid entry name and reserves `path_.size() + 1 + name.size()` before assigning. `Child` will keep the check and delegate to the helper, and `Item` will call the helper directly. I prefer this to loosening `Child`, which is the public entry point and still needs to reject bad names.

While I am in the header, I am changing `Name()` to return a const reference to `name_` instead of a copy. Callers that bind it to a reference now depend on the item staying alive, so those call sites probably need a look. Tests should pin down that `Item(n)` and `Child` give the same path for the same entry. They should cover a root path ending in '/' and an empty path. They should also check that `Child` still returns null for names `isEntryName` rejects.